The game object, TGxMDIClient, still declares a long run of turn-phase members: the military and politics phase entries, the player's turn starts and their resets, and the whole computer military thinking with its helpers. Most of these need nothing of the object. That keeps its header large and ties the turn logic to the window class. The turn walks, the phase entries and the end checks should stand outside the game object as free functions. They take the object only when they really use it. Behaviour must not change: every phase head and every walk still runs the same code in the same order.

The phase heads table in this file holds, for each phase byte, a pointer to a TGxMDIClient member that starts the phase: EnterMilitaryPhase, EnterPoliticsPhase or EnterOperationsPhase. EnterPhase calls it through this->* once it has set Game.phase, armed the reset for 0x04 and started the head's music. These members are moving out of the class into the turns namespace, so the field can no longer be a member pointer. The entries only touch Game and the sequencing around it, so I will type the field as a plain function taking nothing. The table keeps nullptr for heads that have no start of their own, and EnterPhase calls the pointer directly only when it is set. The order stays as it is: phase number, resetArmed, music, then enter.

I considered giving the enter pointer a TGxMDIClient& parameter, as the turn walks do. The walks need it because player turns and the politics and operations thinking use the game. For the entries I will check that none of them needs the object. If one does, the signature has to take the game, and this table and EnterPhase change with it. The file needs the strategy/turns/turns.h include for the new declarations.

Elsewhere the TurnWalk struct switches to plain function pointers. Military thinking needs no game, so a small adapter wraps computer::ThinkMilitary. CheckGameEnd and its checks become turns:: functions that take the game. EnterPhase must still be callable from them, which probably means it stays public. A test should drive each head byte through EnterPhase. It should confirm that Game.phase is set, that the right music starts, that the matching turns entry runs exactly once, that heads 0x08, 0x09 and 0x0B run no entry, and that a byte not in the table returns false.